TemporaryFile's public interface exposes a static that reports the temporary folder, though it only serves create's own choice of where to put files. It should become private to that source file, so the class offers just create and ownership. Tests should then check where files land through create.

Today TemporaryFile::folder() is a public static declared in the header. It returns $TMPDIR when that variable starts with '/', and "/tmp" otherwise. Its only use I rely on is create, which calls it once to pick the folder before trying numbered names from scratchName. Keeping it public invites callers to depend on a rule that is really an internal detail of create. I'll move it into the anonymous namespace beside scratchName as a free function, temporaryFolder(), with the rule as its comment. I'll drop the declaration and its comment from the header. Other callers of folder() still need a look, since any of them would stop compiling.

The behaviour stays the same: the absolute-path check and the "/tmp" fallback carry over untouched. The tests change with it. A small guard, TmpdirFor, sets or unsets TMPDIR for one test and restores it afterwards. A numbered() helper builds the expected stem-pid-attempt name. With these, tests can assert where create puts the file when TMPDIR is absolute, relative, or unset.